Some statements in the IR synthesizer source are wrapped differently from how the project's formatter now lays them out, so running the formatter produces noise in unrelated work. The same drift shows up in the progress bar and packet report code. Bring these files in line with the current formatting rules without changing behaviour, so later edits diff cleanly.

The NEC byte loop in Nec and two statements inside the sample loop of Write are wrapped in an older style. The HighShare call breaks partway through its argument list, and the float value sum breaks after its second operand. The current formatting probably prefers to break once after the assignment or the range-for colon and keep the whole expression on the next line, since it fits within what looks like a 100-column limit. The code is correct as it is. Only the layout disagrees with the formatter, so I will let the formatter decide the wrapping rather than adjust these lines by hand.

Nothing else about these statements changes. The byte order passed to PulseDistanceByte stays the same, and so do the noise walk constants, the hum index and the per-channel negation. The same pass reflows TProgressBar::Draw and TPacketReport::Columns, and other files probably need it too. No new test is needed. The existing tests should pass unchanged, the synthesized output should be identical, and running the formatter again should leave these files untouched.